The small decode program's call to foot::DecodeImage, with its inline pixel-buffer lambda, is written on one line that is probably too long for the project's formatting rules. It should be formatted to match the rest of the code being reworked, so a formatter check stays clean, with no change in behaviour.

Today main calls foot::DecodeImage on argv[1] with a lambda that resizes pixels to width × height × 4 bytes and returns pixels.data(). It then prints the format name, width and height, flushes, and writes the raw pixels to stdout. The logic is fine. The problem is layout: the declaration of decoded and the start of the call share one long line. Running the formatter over the surrounding files, which are changing for the shared formats header, WriteOptions and the Channel enum, would rewrap it anyway.

I will do only what the formatter wants. The initializer moves to its own line after the equals sign, and the lambda body is indented under it. I keep the lambda as it is rather than pulling it into a named helper, since that would change the structure for no gain. There is nothing new to test. The existing output, a header line followed by the RGBA bytes, must stay byte-for-byte the same, and the build and formatter check should pass.